The housing, survey and disposition dialogs each read the code lists from DateGen with their own query. The housing reader silently cuts an out-of-range code to a byte, and the sort tie-break is not uniform. I want one reader that refuses codes a byte cannot hold, so a bad list is reported instead of shown wrong.

In this file, frmAnexa2::LoadTipIncalzireCombo queries the TipIncalzire table into cboTipIncalzire. Its own comment says nothing calls it, so it is dead code next to the list-reading cleanup and I remove it. Its declaration in the header probably has to go too, which still needs a look. Elsewhere, CitesteListaLocuinta casts DataID straight to uint8_t, so a stored 300 would wrap. CitesteListaDateGen goes through OctetDinColoana, and frmAddDispozitie inlines the query with a plain int cast. All of these order by Ordine alone. ListaDateGen already orders by Ordine, rowid.

I make ListaDateGen the single reader and have the callers use it. ListaDateGen will throw db::ErrOverflow for a code below 0 or above 255, instead of truncating it, and will keep the rowid tie-break. The callers already run inside ui::guarded, so the failure shows as a message. frmAddLocuinta reads all five lists before touching any combo, so on failure they are left as they were. A test should write DataID 300 past the check constraint and then confirm four things: a single message starting "6 Overflow", an empty cboLocuinta[2], cmdOK disabled, and no change to Definitii. A dropped DateGen table should behave the same way.